The department breakdown print reads its money columns from the column globals of the last breakdown computation, not from the run it is printing. If another computation runs in between, or none has run, the print and its level choice show the wrong columns or none at all. The print should use the columns of the breakdown run that produced the table it prints, the same ones the breakdown screen shows.

Today `moneyColumns()` takes no arguments. It returns nothing unless `hasCalc5()` is true, and otherwise reads `calc5().utiwakeColumns()` and `utiwakeMoneyFields()`, which are module state. `printedColumns(const Options&)` and `setUpList` call it, and so does TBumonPForm when it settles the "指定しない" level choice. The print therefore depends on whatever computation ran last, not on the scope it was opened for. Options already carries `dataSet` and `scope` for the run. The natural fix is for `utiwakeCreateTable`, and the `PeriodRuns::breakdown` that wraps it, to return a `BreakdownColumns` value. That value travels with the run into the screen (Tbumonbetu, `openBreakdown`) and into TBumonPForm, which copies it into `Options::columns`. I keep it there rather than adding a parameter to every print function, because the options are already the bundle describing one run. It is not stored in Regist row 205.

`moneyColumns` then takes the columns explicitly and reads `map` and `moneyFields`. An empty value simply yields no money columns, which keeps the old `!hasCalc5()` outcome, so a default-constructed form still lays out. The form test needs the extra constructor argument. The generated-breakdown fixture should keep the returned columns so tests can check that the printed columns come from that value rather than from calc5 globals.